When a loaded library lists an entry whose path names a folder, a named pipe or a device such as /dev/zero, the entry is treated as though its texture were missing. The user gets a "was not found" message that hides the real problem. Loading should still keep every entry, but the report should name the path and say what it actually is, for example "It is a device, not a file." That way the user can fix the library.

Today FindLibraryTexture accepts a candidate only when is_regular_file holds. It tries the stored path beside the library, the resolved stored path, and, when searchByName is set, the name and the data-file search. Anything that exists but is not a regular file is silently skipped. When every candidate fails the function returns nullopt, so the caller can only report the texture as not found. The existing folder test expects nothing for "\\kvo", which is exactly this. I want the search order and the rule "a regular file wins" to stay as they are. As the lambda checks each candidate, it will remember the first one that exists but is not a regular file, and it will return that one only if no candidate holds a file. ReadLibraryTexture then opens it and, probably through a message it already has or one that needs adding, says it is a folder, a named pipe or a device. I prefer this to making FindLibraryTexture report errors itself, because the reader is the natural place to describe the thing it tried to open. A stat call that fails must not count, so I check exists on the status. The header comment and the folder test in the library-folder suite need updating. The panel test should set up a FIFO, a directory and /dev/zero in one library. It should check that all three entries load, that one message gives the three exact texts, and that "was not found" does not appear.